On Windows, a child started with its output captured inherits every inheritable handle the launcher holds, not just its own ends of the output and error pipes. It could then signal or hold the launcher's objects, and keep them open after the launcher is done with them. Captured children should inherit only their pipe ends.

A captured child needs its pipe ends inherited, so the process is probably started with inheritance turned on. That hands the child, and anything it starts, every handle the launcher marked inheritable for its own reasons. The worst case is another capture's pipe. A child that keeps a copy of that pipe's write end stops the reader from seeing the end of its output. The POSIX host is getting the same rule through close-on-exec pipes, so Windows should match it. Inheritance has to be narrowed to the two pipe ends. How to do that on the oldest supported systems still needs a look at the runner.

The test pins the behaviour from the outside. It creates a manual-reset event with an inheritable handle and passes its numeric value to the test child through the "signal" command. The child should report "not signalled" and then its twelve "out" lines, and the run should exit 0. Afterwards, a zero-timeout WaitForSingleObject on the event must return WAIT_TIMEOUT. That proves nothing in the child reached the launcher's object. KernelHandle closes the event whatever the test's outcome, so the test needs the Handles header.